The message box wrapper's implementation and header don't follow the project's formatting style. Several lines in the Question and SaveQuestion branches run past the usual line length, and the Answer and Kind enums are crammed onto single lines. Bring both files into line with the project's formatting conventions. Nothing about dialog behaviour should change.

In MessageBox::show, the Question branch compares the result of QMessageBox::question to QMessageBox::Ok and chooses Ok or Cancel, all in one long expression. The SaveQuestion branch creates the save and cancel buttons with box.addButton calls that are too long for one line. The discard line is already wrapped, but the other two are not. In the header, the Answer and Kind enums sit on single lines. The formatter's settings probably put braces on their own lines and one enumerator per line, so the header needs updating alongside the implementation.

This is purely a layout change. I reflow the expression so the comparison to QMessageBox::Ok continues on the next line, and I break each long addButton call after the assignment. I keep the button roles, the default and escape buttons, and the order of the enumerators exactly as they are, because Answer's values Ok, Cancel and Discard must not shift. The best check is that the code still builds and behaves the same. If there are existing tests of show's answers or lastDefaultButton, they should pass without any edits.